The print menu and the third popup menu offer PPE reports for personnel assessment, inventory and validity control, but there is no report of issued personal protective equipment that doesn't match what a person should have. Users need a "Izsniegto IA līdzekļu neatbilstība" entry in both menus, placed with the other PPE reports, so they can find these mismatches from the usual place.

Today createMenus builds the "drukat" submenu with miIALidzNovertPers, miIALidzInvent and miIALidzNovec, followed by a separator and miVietuSaraksts. createPopupMenus then mirrors each of these as a po3 action in PopupMenu3 and inserts separators before po3IALidzNovertPers and po3VietuSaraksts. A new non-conformity report needs its own action. I'll add miIALidzAtbilstiba right after miIALidzNovec, using the same menuItem helper. The English caption is left empty for now because I don't have a settled translation. The popup copy po3IALidzAtbilstiba goes into the same initializer list, just before po3VietuSaraksts. Because the separator is inserted before po3VietuSaraksts, the new entry stays inside the PPE block in both menus.

Both pointers have to be declared in the TfmMain header next to their siblings. The action is only created here. What it runs is probably wired up through connectPpeReportCommands, and the report itself is probably registered as QRepIALAtblstiba. I still need to check that the po3 entry is tied to miIALidzAtbilstiba, the way the other po3 entries follow their mi counterparts. A test should confirm three things: the action exists under the object name "miIALidzAtbilstiba", it sits between miIALidzNovec and the separator, and the popup entry triggers the same command.